The randomized formula test builds its inputs from hand-copied lists of the program's operation names: one list of text fragments that includes the operators and every function name, and a second list of names used as function calls. These copies can drift from the language itself. The function list already leaves out some names that the fragment list has, such as ceil, floor, degtorad and radtodeg, so those names are never called with an argument. The random inputs should always cover every operation the language defines, without anyone having to update the test when an operation is added or renamed.

The random formula generator has two sources of names. For unstructured texts, kPieces strings together one to eight fragments. It has 62 entries: variables, numbers in several spellings, parentheses and spaces, the five operators + - * / ^, the program's own function names from sin to radtodeg, and familiar foreign spellings like tan, asin and log10. For structured texts, grownFormula picks a name from kFunctions and wraps a smaller formula in parentheses after it. kFunctions is a separate 28-entry copy and already disagrees with kPieces: it lacks ceil, floor, degtorad and radtodeg. So those operations are only ever tested as stray fragments, never as properly called functions. The cause is that both lists restate what the language knows instead of reading it from where the language defines it.

The language's operation texts probably live in expr/operations.h as kOperationTexts, with kFirstFunction marking where the function names begin after the operators. I want the generator to take its operation names from there. The fragment pool becomes all of kOperationTexts plus what is left of kPieces, renamed kOtherPieces, which drops to 34 entries. The function pool becomes kOperationTexts from kFirstFunction onward plus the nine familiar names, kFamiliarNames, which keep the deliberately wrong-case "SIN" and the foreign spellings. A small helper, withOperations, joins a slice of the operation table with an extra span into a vector. I could have kept the two hand lists and added a test asserting they match the table, but that still needs someone to edit the lists by hand. Taking the table directly removes the duplication.

Joining the two at compile time into a std::array would need constexpr concatenation machinery, and I am not sure kOperationTexts is usable that way. So I build std::vectors once, inside function-local statics in pieces() and functions(). That also avoids depending on initialization order between this file's globals and the operation table. anyOf already accepts a span and indexes it with below over its size, so passing a vector works without change. kFirstFunction is cast to std::size_t because it is probably an enumerator, not a plain count. If the operation table ever puts a non-function after kFirstFunction, functions() would call it like a function, and that is worth a look. The parser should still reject it, and the tests should then agree that it is rejected.

One effect to expect: ceil, floor, degtorad and radtodeg, and any other operation the old kFunctions missed, now appear as called functions in grown formulas. The random comparisons between the formula check and its spelling may therefore exercise paths they never reached before, and new failures there would be real findings, not test noise. The leaf list kLeaves and the rest of the generator stay as they are. Besides operations.h, the file now needs the vector header.

To pin this down, I'd like a direct check that every entry of kOperationTexts appears in pieces(), and every entry from kFirstFunction onward appears in functions(). Then a later reshuffle of the table can't silently drop coverage. The existing random properties keep running over the larger pools, presumably with the same fixed seed, so their results remain reproducible.